The main-window GUI test fixture builds its own window: it starts the station, checks that it is running, creates and shows the main window, and carries a helper for clicking tree nodes. Other window tests need the same setup. Each copy can drift from the others. The main-window tests should use one shared way to open a station window and click nodes, and should keep behaving exactly as they do now.

Right now MainWindowTest derives from StationTest and holds its own std::unique_ptr<ui::MainWindow>. Its open() calls start(database), asserts main->running(), builds the window with *main and gate, shows it, and processes events. The fixture also has a clickNode(index) helper. That helper finds the "TreeView1" QTreeView and clicks the centre of the visual rect for the model index in column 0. Other window tests probably need this same open-and-click logic. Keeping a copy in each fixture invites drift. So I'm moving the fixture onto a shared base in station_window.h, called StationWindowTest, and open() becomes a thin wrapper that calls StationWindowTest::open(database, false) while keeping kPlant as the default. The window member and clickNode then come from the base, and code that uses window-> and clickNode should not change.

I need to check that the base declares a member named window that supports control<T>() and show, and that it provides a clickNode with the same semantics. I also need to confirm what the second argument, false, selects, so that it matches the old setup. Most likely it chooses between this main window and some other variant. shoot() and the level-bar checks stay in this fixture. The existing tests should pass unchanged, and that is the proof that nothing changed.